Two problems in the tokenizer. First, when BeginFile is given a directory path, it does not report that the file can't be located. It goes on as if it had opened a file, and the error comes later or never. It should fail up front with the usual "can't locate file" error. Second, every tag that takes attributes throws away its attribute objects and allocates new ones. On large documents that churn adds up. Attribute handling should stop allocating once warmed up, and a reused attribute must not keep stale data from an earlier tag.

Today BeginFile constructs an std::ifstream and checks `!in`. On the platforms we target, a directory path can probably open successfully, and only the later read through rdbuf fails. So the CantLocateFile error never fires for a folder. I'll check first with std::filesystem::is_directory, using the error_code overload so a stat failure doesn't throw a filesystem_error. I'll open the stream only when the path is not a directory, then test is_open(). A nonexistent path makes is_directory false with an error set, so we fall through to open, which fails, and we throw as before. The header needs <filesystem>. A test with BeginFile("/") should expect ELumoraError.

For attributes, ReadTag calls FAttributes.Clear() and then make_unique for every attribute. Instead I'll move the old TAttribute objects into a spare vector, FSpareAttributes, of unique_ptrs, using TAttributeList::Extract. When adding, I'll pop a spare and overwrite its fields. Using assign on Text and Name keeps their string capacity, so steady state needs no allocation. I'm pooling whole objects rather than keeping a parallel array of values, because TAttributeList owns unique_ptrs and callers hold TAttribute pointers from Find. The header needs <memory>, the new member, and the two private helpers.

The subtle edge case is Name. It is stored only for symUnknownAttr, so a reused object must have Name cleared when the new attribute is known. Otherwise an unknown name from an earlier tag leaks through. The test should put an unknown ID attribute before ALIGN on the first tag. Then on the later BR with CLEAR=left it should check that exactly one attribute is present, Text is "left", and Name is empty. The TagStart expectation moves with the longer input. Extracting from the back keeps it cheap, provided Extract does not shift elements.